Large lists built by appending keep taking small page faults. Every doubled store is smaller than a huge page until it passes the huge-page size. Even after that, a store's first huge page is partly lost to the allocator's unaligned start, and the list is copied onto fresh small pages again at every doubling. Building big lists should cost fewer stores and fewer small-page faults. Memory actually used should stay within reasonable bounds.

Today appendItem calls reserveItems with twice the size (or 1) whenever the vector is full. Once the store reaches large_blocks.h's size, reserveItems takes a new vector, advises it for huge pages before it is touched, and moves the items in. The requested count goes to the allocator unchanged, so the block does not fill whole huge pages. Part of it stays on small pages. Plain doubling also keeps every store below kHugePagesFrom on small pages. I round the count in reserveItems through wholeHugePagesFor, so a block together with its header fills whole huge pages. growText rounds this way too, minus one unit for its terminator.

For growth I add growItems, and appendItem calls it. It doubles while the store is small. Once doubling reaches an eighth of kHugePagesFrom, the list jumps to twice kHugePagesFrom. From that size it grows fourfold up to 256 MiB, then goes back to doubling, so the reservation stays within about twice what is used. The untouched rest of a store costs only address space. A test should check the capacities appending produces: the jump from a quarter MiB, fourfold steps up to the bound, doubling after it, and capacity never below size plus one.